The monthly trial balance report has its own copy of the account walk: it reads the chart of accounts in account-number order from the first selected account, stops past the last one, filters with the account selection, and holds onto the first read error so printing, totals and the CSV output stop cleanly. The working trial balance report needs exactly the same behaviour, and keeping two copies in step is error-prone. I want that walk and its error handling defined once and shared by the trial balance reports. The monthly report's output, its CSV file and its error reporting must not change.

Today MonthlyTrialBalanceReport derives from activity::AccountReport and fills in the record walk itself. open_process clears GL02, seeds COA.AccountNumber with the range's first account when there is a range, and sets the BYACCOUNTNUMBER key. next_record returns any pending error first, then calls TRYNEXT. Once a read lands past accounts.last, it reports kov::ErrRecordNotAvailable so the frame ends the walk. process_error passes a bare FileAccessError when an error is already pending, so the frame does not go looking up file context for it. accept_record defers to SelectsAccount. The Failed helper latches the first nonzero code into pending_error_. print_record, print_end and finish all check that latch, and when it is set they skip output and withhold the CSV.

None of this is specific to the monthly report. The working trial balance report needs the same walk over the same selection, with the same rule that a read failure part-way through halts output without a half-written total. So I am putting it in a shared base, TrialBalanceReport, constructed from the run options and the AccountSelection. It exposes ReadFailed() in place of reading pending_error_ directly. I prefer that to widening activity::AccountReport, because the GL02 range walk and the deferred-error latch belong to trial balances in particular, and other account reports probably do not want them. The monthly class then keeps only what is its own: the declaration, titles, per-account lines, grand totals and the CSV.

One edge case is the constructor. The base is built from o.accounts before o_ is move-initialised from o, and o is a by-value parameter. The base therefore has to copy the selection rather than hold a reference to it, and I need to confirm that it does. The other edge case is Failed. The monthly class uses it for reads done while printing (start balance, month lines), and those calls may sit in parts of the file I am not touching. The base probably needs a protected equivalent under the same name, or those call sites need updating. I should check every use before deleting the private copy. The include of AccountReport.h goes away and TrialBalanceReport.h comes in. The set_up_report and print logic stay as they are apart from the ReadFailed checks.

The range behaviour has to survive exactly. Without a range the walk starts from a cleared key and is filtered only by SelectsAccount. With a range it starts at first and stops at the first account greater than last, and last itself is still included. An error latched during print_record must still be returned from the next next_record, so the walk stops there.

Tests should cover four things. A ranged run lists exactly the accounts from first to last. An unranged run respects the selection filter. A GL13 read failure during a line suppresses the remaining lines, the grand totals and the CSV write, with the frame's warning still raised once. A clean run writes the CSV when requested, just as it does now.